The run command fills the parameter automaton's inputs by imitating the main window's radio buttons: one boolean per criterion, per migrant statistic and per simulation algorithm. The automaton then hands back bare small integers. Nothing stops two "buttons" from being set at once, and every caller has to repeat the same code-to-button mapping. The automaton is being reworked so that each radio group is a single typed choice. The command-line run path must follow that rework and pick the same criterion, statistic and algorithm as before for every accepted name or code.

Right now `RunComputation` builds a `TAutomateInputs` as if it were clicking the window. `SelectCriterion` sets eleven booleans (`Rannala`, `Baudouin`, … `Rogers`), each compared against a `criterion::` integer code. The statistic becomes three booleans tested against `options.Statistic` being 0, 1 or 2. The algorithm code from `AlgorithmCode(options.Simulate)`, or 2 when simulation is off, becomes three more booleans. After `Compute`, the code checks `automaton.Criterion == criterion::Paetkau` to decide whether to parse `--default-frequency`. The automaton header is being changed. Its inputs become `std::optional<TCriterion>`, `std::optional<TMigrantStatistic>` and `std::optional<TSimulationAlgorithm>`, and its outputs become those enums instead of `std::uint8_t`. All of those booleans go away, so this file no longer compiles as written and has to follow.

The underlying problem is that the radio-group-as-booleans shape allowed impossible states. Each caller also re-derived the group from codes by hand. The window's reader now maps its buttons with a small table, and `Compute` just copies the chosen value. For the CLI, the natural counterpart is to turn the validated integer code straight into the enum. I expect to use `CriterionFromCode`, `MigrantStatisticFromCode` and `SimulationAlgorithmFromCode`, which should live with the enums in the criteria, migrants and simulation headers; I still need to check their exact signatures and what they do with an out-of-range code. That means including `engine/runs/Migrants.h` and `engine/simulation/Simulation.h`. I'll also put the include block back in path order, which moves `base/Texts.h` up after the `app` headers and groups the `engine/criteria` headers after `engine/common`.

I could keep `SelectCriterion` and rewrite it as a switch producing a `TCriterion`. That would duplicate a mapping the engine should own, and it would drift if codes ever change. The local name parsers `CriterionCode` and `AlgorithmCode` return integer codes, not enums. Next to the new `...FromCode` helpers, those names read ambiguously. I'll rename them `CriterionNameCode` and `AlgorithmNameCode` so it is clear they parse a name or number into a code. Both `NameValidator` call sites in `AddRunOptions` need the same rename.

On edge cases: the criterion string is already checked by `NameValidator`, so the code passed on is valid. The help text fixes the codes: baudouin 0, baudouin2 1, rannala 2, paetkau 3, through rogers 10. The conversion must agree with that numbering. For the algorithm, when `--simulate` is absent the old code chose 2, Paetkau. I keep that as `TSimulationAlgorithm::Paetkau2004` so a run without simulation carries the same setting. The statistic is the one loose input. The old booleans simply left all three false for a value outside 0–2, so `Compute` kept its previous `LikelihoodOption`. Whether that carries over depends on how `MigrantStatisticFromCode` treats such a value, and I need to check that, along with any range check on the option itself.

The Paetkau test after `Compute` becomes `TCriterion::Paetkau`. `Compute` still fills `DefaultFrequency` from the display text when the criterion is Paetkau. The CLI then overrides it with the parsed option, as before. The refusal logic in `SimulationRefusal` reads only `Groups`, `MigrantDetection` and the automaton's outputs. It should still compile, but the Cornuet branch probably compares `Criterion` and needs the enum too.

Tests should pin down the mapping. Every criterion name and number should reach the same `automaton.Criterion` as before. Statistic 0, 1 and 2 should give `Home`, `HomeOverMax` and `HomeOverMaxNotHome`. Each algorithm name or code should reach the expected `SimulationAlgorithm`, and omitting `--simulate` should leave it at Paetkau2004. A Paetkau run should use the `--default-frequency` value. A Cornuet run with `--simulate` should still be refused.